Saving a long result list from the search window to the result file is currently one uninterrupted job. Until it finishes the window does not respond, the user cannot see how far the save has got, and nothing stops a second save from starting. What I want is for a long save to keep the window responsive while it runs. Panel 2 should report progress as "saved N of total". The save button should be off so that a second save cannot start. Closing the window during a save should still let a complete set be written. A failure part-way should leave no partial set behind.

Right now the window's save takes the listed rows, asks for a name and hands everything to the result-set store in a single call. For a few hundred rows that is fine. For a phrase with thousands of hits the event loop stalls for the whole write, and nobody can tell whether the program has hung. The store side is getting a paced save: it writes in parts of `RowPace::Rows` rows, yields to the host between parts and reports how many rows are done. It is also meant to hold nothing on the file while it yields, and to leave no table if it ends early. The window has to use that pace, and a test has to pin down how the window behaves while it waits.

The main difficulty is reentrancy. Once the host yields, events run in the middle of the save. The user can press save again, or close the window. I take the save button's enabled state as the guard. It goes off before the first part and comes back only when the save ends, so a second trigger does nothing and asks for no name. Checking that the prompt count does not grow when `save->trigger()` is called inside the first yield covers this. I disable the button rather than keep a separate "busy" flag because the user can see a disabled button, and the chooser test already expects its load and delete buttons to be off while it reads.

Closing the window during a save is the subtle case. Dropping the set halfway would lose work the user asked for, so the save carries on. The window stays alive until the store returns, then goes through its normal deferred deletion. The success message is still shown, and panel 2 is cleared instead of being set to the end text, because that text belongs to a window that no longer exists. At the third yield in that case panel 2 is already empty, which is why that case expects an empty string there and not the final progress count. Afterwards `w` must become null once deferred deletes are processed.

For a failure I throw `std::bad_alloc` from the second yield. That stands for any unexpected error escaping the pace. The window should show the usual unexpected-failure text, leave no set under that name (reading it back throws `db::Error`), re-enable save and restore the end text in panel 2. The store's own test covers its rollback. Here I only check that the window's error path still runs when the exception comes from inside a yield.

The progress text is "جاري حفظ النتائج ... N من total", shown at each yield. With a count of twice the pace plus 200, the yields should come at 500, 1000 and then the full count, matching what the store test reports for its own paced save. After a normal save, panel 2 goes back to the search end text and save is enabled again.

The test builds a large book whose every record matches the search word, lists it through a scope, and drives `host.onYield` to record panel 2 and the button state at each yield. It checks that the saved set equals what a plain save of the listed rows would give. The only extra header it needs is `<new>` for `bad_alloc`.